When a fax TIFF has one corrupted coding line, the loader should still show the page the way libtiff's own reader shows it, and it should say that the page is damaged. A damaged Group 4 page should keep every row above the bad line and be white below it. A damaged Group 3 page should pick up again at the next line's EOL code and carry on. Users should see the part of the page that survives, with a clear sign that something is wrong, rather than a failed load or a silent partial picture. Sound pages must never be marked damaged.

The TIFF loading tests already compare every page in the collection with tiff2rgba's output within a tolerance. They check that missing pages and truncated files fail to load. They do not cover a fax page whose data is corrupt partway through but is still a structurally valid file. The viewer needs two things for such a page: a picture of what decoded, and a damage flag on the bitmap. The browser uses that flag for its note over the cell, and the bitmap handle tests expect it too. So the loader has to set `kDamaged` on the bitmap when the CCITT decoder reports a bad line, and it must not fail the load.

I want the result to match libtiff's behaviour exactly, not just come close, so the reference for these pages is tiff2rgba itself with a tolerance of zero. For Group 4 that means keeping the rows above the damage and leaving the rest white. For Group 3 it means resyncing on the next EOL. The bitmap should also stay 1-bit, so that showing damage does not change the loaded format to RGB. The risk is that the decoder fills rows oddly or converts the image. Testing `bitsPerPixel` equals 1 catches that.

For the tests, I'm adding a damaged copy of a Group 4 page (CCITT_1) and of a Group 3 2-D page (fax2d). Each is paired with its sound original and the row where libtiff reports the damage: 1178 and 597. For each pair the test does four things. It converts the damaged file with tiff2rgba into a temporary directory and reads the result. It loads both the damaged and the sound file. It expects the damage flag and a bit depth of 1, and zero difference from the reference. Finally, it checks that the first damagedRow × width × 3 bytes of RGB are identical to the sound page's. That last check shows that the rows above the break are the page's real content, not just libtiff's version of it. `std::equal` needs `<algorithm>`. The pictures must be the same size before I slice them, hence the assert on rgb size.

The existing LoadLikeTiff2rgba case gains one check: no page in the ordinary collection comes back with `kDamaged` set. That guards against a decoder that flags harmless warnings as damage. The new damaged files must be in the test data directory. The other suites (the bitmap handle, raw G4 data, and the browser note) depend on the same flag and will need it passed through.